When a report is written and the output fails partway, for example because the disk fills or the pipe closes, the HTML writer carries on as if nothing happened. The result is a cut-off page with nothing to say it is incomplete. The HTML writer should stop at the first failed write and pass back a reason the caller can show, as the JSON and SVG writers are also meant to do. Separately, the geometry line, the row flags and block-to-byte sizes should read the same in every format. Today the HTML page builds its own wording, which can drift from the others.

At present `write_html` returns nothing. It calls `write_svg` and then `drain_sink` after each drive's figures and after each drive's section, and it discards whatever those calls report. A failure while flushing the buffered text is therefore invisible. The function keeps appending to `out->text` and finishes the closing tags, and the caller has no way to know the page is incomplete. The chart and JSON writers are gaining the same contract: an `int` result and a `std::string *why`, with `drain_sink` taking a `why` and returning nonzero on failure. The HTML writer has to follow so the whole report path reports errors the same way.

I'll change `write_html` to return `int` and take `why`. I'll check `write_svg`, and each `drain_sink` after the figures and after each section, and return -1 as soon as any of them fails. I return at once rather than recording the error and carrying on. Once a flush has failed, more writes probably fail too, and the first reason is the one worth showing. The buffer still holds unflushed text at that point, which doesn't matter because the caller is giving up. On success the function returns 0 after `</body></html>`.

There is a name clash. The rows loop already has a local `std::string why` that `is_cut_short` fills with the reason a run stopped early. With a `why` parameter, that local would shadow it, and a later check could easily read the wrong one. I'll rename the local to `cut_short`. It means something different from the output error anyway.

The other part is wording. `write_html_figures` builds the geometry row inline from `block_size`, `n_blocks`, GiB and `format_size`. The run-rows table joins "coarse" and "failed-reads" by hand with a conditional space. The sizes multiply doubles inline. The JSON writer keeps its own copy of the flag words. I'll use the shared helpers instead: `geometry_text`, `flag_text(row_flags(...))`, and `bytes_of_blocks`. The single-run table's `f.flags` now goes through `flag_text` as well. The geometry text gets escaped like any other cell, which costs nothing and stops it depending on containing no markup.

A few calling conventions change with this. `derive_group` now returns a status, and I treat 0 as paired. `describe_figures` now fills a vector of labelled figure entries rather than parallel arrays indexed up to `figure_count`, so the loop walks the entries and uses each one's label and note flag. The includes move to the split headers: escape, flags, numbers and wording. Every caller of `write_html` has to be updated to pass `why` and act on the result. I still need to look at where the format is dispatched.

For tests, the existing HTML test, or a new one, should assert that `write_html` returns 0 on the sample inputs. It should also use a sink that fails on flush, where the test setup allows it, and check that the return is nonzero with a non-empty `why`. The run-rows flag text needs a test that a row both coarse and with failed reads still reads "coarse failed-reads" in that order, matching the JSON words. The geometry line's wording and the cut-short note should also be checked, so the rename doesn't quietly drop the reason.